In the karyogram, a row of small chromosomes can be enlarged until its pieces are drawn taller than chromosome 1, and they can also be enlarged up to three times their bitmap size, which leaves them blurry. Relative sizes then stop comparing correctly across rows. No chromosome should ever be drawn taller than the case's tallest, and enlargement should stay modest.

Today fitKaryogramRows binary-searches a target height m for the shortest chromosome in each row. Each row's height is then clamped between the base height and MaxPieceEnlargement times the row's tallest piece, which is currently 3.0. The row of small autosomes and sex chromosomes gets whatever makes its shortest piece tallest. Nothing ties that row to the row holding chromosome 1. So a 21 or a Y can be drawn taller than chromosome 1, which defeats visual comparison, and a 3× blow-up of a small bitmap is soft. I'll lower the limit to 1.5 and keep the row with the largest source tallest (the top row) at least as tall as any other row. That row grows along with the others, and its extra height is counted in the total the search fits against. Capping the other rows at the top row's height would shrink them instead. Letting the top row grow keeps scales comparable without starving the small rows.

The same height vector has to feed both the search and the final layout, so the spare-room sharing still works on the real heights. The header comment needs updating to state this guarantee. The window test's small derivative goes from 40 to 50 pixels, probably so it still reads at the new limit; that needs a check. The case-logic test should assert that every piece's drawn height is at most chromosome 1's drawn height, plus one pixel for rounding.